Tool windows only follow the main window (minimise, restore, staying with it) once some form has been opened through ontop. Windows created as tool children by other means are left behind until then. Every tool window should follow the main window from startup, however it became a child.

Today MDIForm1::ontop reparents the form to the main window with the Qt::Tool flag and moves it to its old position. Only after that does it call Werkzeugfensterfuehrung::einrichten(this). So the following behaviour is set up lazily, and only on the ontop path. A tool window built directly as a child of the main window, without going through ontop, gets no following until some later ontop call happens to set it up. The fix is to call einrichten once in the MDIForm1 constructor, before the menus and toolbars are built, and to drop the call from ontop.

This assumes einrichten acts on the main window as a whole, probably by watching its state and reaching every tool child. It should not be tied to the form passed to ontop; that still needs a check. Calling it once also avoids installing it again on every ontop call that reparents a form. A test should create a tool child without ontop, minimise and restore the main window, and confirm the child follows. Forms opened through ontop should still follow as before.